Nobody can see what the new-quote and new-job wizards actually look like page by page without clicking through the app by hand. I want the wizard test suite to dump an image of every page of both wizards into a folder I name, driven by the TESSORIN_SCREENSHOTS environment variable, so layout changes can be reviewed visually. When the variable isn't set, normal test runs must be unaffected.

The wizard tests already open both wizards over a MainWindowFixture, put the header table (tblQuotes or tblJobs) into insert state, and drive pages by clicking named buttons like btnNext and btnCancel. They check behaviour, but nothing records how pages look. I'll add a separate slot to TestWizards rather than adding grabs into the existing checks, because this is for people to look at, not something to assert on. It reads TESSORIN_SCREENSHOTS and calls QSKIP when the variable is empty, so ordinary runs just report a skip. The slot loops over quote and job. For each it inserts into the matching table, builds TfrmNewQuoteWiz or TfrmNewJobWiz as a TfrmWiz held in a unique_ptr, shows it, and walks pageWizard()->count() pages. Each page is saved with grab().save() as quote-wizard-pageN.png or job-wizard-pageN.png.

Some edge cases. Pages need to paint before the grab, so I wait briefly after show and after each Next. For the job wizard, I tick chkQuote on the second page so the job-from-quote path is what gets pictured. I'm assuming the pages after it accept the fixture's data, and that still needs a check. The only assertion is that each save succeeds. That catches a missing or unwritable folder. After the last page the loop still clicks Next, which is probably harmless, and then it clicks Cancel to close the wizard.